A mouse connected over Bluetooth gets no support on its device page today. When the mouse is already paired at startup, or connects or disconnects later, the page does not react. There is no Bluetooth icon, and its status reports (battery, charging and similar) never reach the page. Bluetooth should work as a live link, just like the wired and receiver paths.

Right now CMS_Page builds its DeviceLink without any Bluetooth handle. DeviceLink's bleOnline() only asks w_.ble whether it is online, so the page has no way to learn about arrival or removal, to show an icon, or to receive notification values. I want the page to own the GATT link itself. It gets opened through services_.openBle, but only when the model has hasBle set. The page passes the raw pointer into the wiring. ble_ has to be declared ahead of link_ so that it is destroyed after the link that points into it.

On the LinkView side, the page needs onBlePresence, onBleStatus, onBleReport and showBleIcon. Each one is a thin forwarder to the link, to status_ or to handleStatus. Notifications arrive on a foreign thread, so the link should post them to the UI thread as a message. It should not call the view directly. The bridge becomes shared so that late callbacks are dropped safely. At load, a mouse that is already present triggers bleConnect; otherwise bleDisconnect runs. Tests should pin down the order of these calls. They should also check that a short notification is ignored, that another model's report is ignored, and that a slot without BLE never touches ble_.